Filling a long grid cell by cell slows down as the list grows. Each refresh of a cell, a row line or a run of rows below the visible area still measures every row from the top of the view down to the target row. Refreshing rows that cannot be seen should cost next to nothing, so that bulk filling stays fast.

Today RefreshCell, RefreshRowLine and RefreshRowsFrom first find the row's rectangle, through GetCellRect, GetRowRect or GetRowTop. GetRowTop walks from FTopRow to the row and adds up every shown row's height, so a refresh of row N costs N minus FTopRow steps. When a long list is filled cell by cell, the rows being written are nearly always far below the view, and the total work grows roughly with the square of the row count. Nothing there ever reaches the screen. I want each of these three to return early when the row starts below the body. The check needs its own walk that stops once the running top goes past the body's bottom. That keeps its cost bounded by the rows in view instead of by the row's index.

GetRowTop's full count stays as it is for the other callers. The bounded walk takes a limit, and GetRowTop passes INT_MAX to it. The early exit is limited to gsReport, since I'm not sure rows in other styles stack the same way. The comparison is "top greater than bottom", so a row that starts exactly at the body's bottom still gets its line refreshed. RefreshRowsFrom already stops at the body's bottom, so only its first row needs the check.

Tests should show three things. A refresh of a row far below the view returns without measuring the rows down to it. A row in view or partly in view still repaints. A row just at the bottom edge still repaints as well.